With the automatic threshold on, a note fading out is dropped as soon as its level falls under the threshold a new note needs, even in a very quiet room. A piano tuner then loses the tail of a decaying note they are still listening to. The threshold should let the note already held carry on somewhat further down as it decays. It should not let anything else start down there, such as a lone upper partial outlasting its note or a pitch sagging towards the next note. Cycles with sound whose pitch was refused should not count as room noise either.

Today `applyThreshold` takes one level. It writes it to `m_report.threshold_db` and, converted to linear, to the detector's `m_amplitude_treshold`. So the level that admits a new note is also the level under which a held note is cut. In `cycle`, the automatic threshold counts a cycle as "note" only when a note is held or `freq` is positive. A cycle where the detector found a pitch but the weighing refused it, such as several notes at once or a note below the range, is fed to the floor estimate as if it were room noise. Such a cycle has a positive `detected_freq`, so I add that to the note condition.

I split the threshold in two. `db` stays the reported threshold for a new note. `detector_db`, which is at most `db`, goes on the detector. While a note is held I pass `heldThreshold()` from the auto-threshold, which has a lower floor. Otherwise both levels are the same. Lowering the detector alone would let anything through, so when `detector_db` is below `db` I also set the pipeline's `m_new_note_level` to `db` in linear terms. Under that level the pipeline only accepts the tail note, the one held when the sound was loudest. A fixed threshold passes the same value twice, so its behaviour stays as before and `m_new_note_level` is 0.

Tests should check `heldThreshold()` against the floor rule. In a room at -75 dB the new-note threshold is -60 dB and the held threshold -65 dB. After `reset` the held threshold goes back to the highest value. A synthesized A4 fading from -40 to -75 dB should stay held under -60 dB with the automatic threshold. It should be dropped with a fixed -60 dB. A lone E6 at about -65 dB after the tail must not be shown.